Building the CSV export creates a temporary string for every data line before appending it to the text. A capture can have very many rows and the buffer is large, so this per-row allocation is wasteful. Rows should be formatted without a heap string per line, and the output should stay the same.

Right now CsvText builds each row through CsvLine, which returns a std::string that Append then copies into text_. For a buffer sized at kCapacity (8388608), that means one short-lived allocation for every row. I want to format straight into a fixed stack buffer. So I am adding FormatCsvLine, which writes into a caller-supplied char array of a given size and returns the length. I am also adding kMaxLine = 160 as the bound for one line, and changing Append to take a std::string_view so it can take the buffer and length without copying. I keep CsvLine as a thin wrapper that returns a string, because other callers and tests probably use it.

I still need to check that 160 is enough for the longest possible line. That means every uint32 field at its maximum width, plus the date and time fields and the separators. I also need to check how truncation behaves if a line does not fit. A test should show that CsvLine and FormatCsvLine produce identical text, including at maximum field values, and that the returned length matches what is written.